In the new-order dialog, the product list's visible columns (name, price, quantity, requirement, order) start out too wide for the left pane. Users likely have to scroll sideways or resize to see every column. Make the default widths narrower so all of them fit without that.

In buildUi, m_products hides the ProductId and Surcharge columns. It then gives fixed starting widths to the visible ones: Name 150, Price 70, Quantity 50, Requirement 110 and Order 56. Together that is 436 pixels before any frame, header or scrollbar. The table sits in leftLayout with a stretch factor of 1, sharing the dialog with the right-hand side, so the pane is probably narrower than that sum in a typical window. I'm not moving away from fixed widths to a stretch or resize-to-contents header mode. That would change how the user's own column resizing behaves and needs more checking than this fix calls for.

I'll shrink each width, though not in proportion, and keep the order of the values. The new widths are Name 120, Price 60, Quantity 44, Requirement 96 and Order 50, which sum to 370. The text the delegate draws, such as prices and requirement strings, still needs a look to make sure nothing gets truncated too soon. A test would be a visual check at the dialog's default size: every column is fully visible with no horizontal scrollbar.